The import dialog's "empty other frames?" confirmation reads badly. A single frame gets the plural "Frames" with a broken verb, as in "Frames 2 of this object …". Enter also accepts the import and destroys frames. The wording should be grammatical for one frame or many. Enter, and closing the box, should keep the frames.

ConfirmEmptyingFrames builds one sentence, "Frames %1 of this object %2. Import anyway?", and passes it to QMessageBox::question with no explicit buttons or default. Callers pass the `what` text as the predicate. So a single frame still reads "Frames 2", and the caller's verb agreement cannot depend on the count. Letting the default button be chosen implicitly is risky here because "Yes" is the destructive answer. I'll put the verb into the template instead: "Frame %1 … holds %2" when frames.size() is 1, and "Frames %1 … hold %2" with the numbers comma-joined otherwise. Callers' `what` strings probably need a look so they no longer carry "hold". I'll also pass Yes|No explicitly with No as the default.

Only Yes returns true, so Escape or the close box still counts as a refusal. The header comment should describe both phrasings and the default. A test should compare the exact plural text for frames 0 and 2. It should check that both clicking No and pressing Enter leave the vertex counts unchanged and the dialog open.